The processor simulator can answer late, lose answers, split them or send stray bytes, but it cannot do what some real processors, and bridges in front of them, do: send a steady flow of bytes that form no frame, unasked, at a set rate. There are three kinds worth having. One is random bytes from a seed, so a run can be repeated. One is endless 00 00 pairs, which a network reader takes as loss signs. One is level answers whose length byte is one off. Without this we can't check that a reader stays sane and keeps finding real answers under such a flood.

Today the simulator's faults are all tied to frames. One-shot faults are taken per code, holds delay answers, and malformations spoil a single reply. Everything runs under lock_ and is driven by incoming requests. Nothing produces bytes on its own schedule. A junk stream differs in kind: a front end has to pull it at some rate whether or not anything is asked. So I'd keep it apart from the answer path. It gets its own mutex, junkLock_, so that building junk never holds an answer up. The state is a kind, a rate, a seeded std::mt19937, a prebuilt byte sequence and a position in it. SetJunk sets them, JunkRate reports the rate, and JunkBytes(count) hands out the next bytes.

Random bytes take the top byte of each generator draw, since the high bits mix better. Reseeding in SetJunk means the same seed gives the same stream again on every simulator. Zero pairs are simply zeros. For wrong length I build the level answer once in SetJunk with BuildFrame from the current levels_ and deviceId. I read those under lock_, then release it before taking junkLock_, so the two locks are never held together. The first copy gets its length byte at index 4 raised by one and the second lowered by one. The longer one swallows the next frame's DLE and ends on ETX and the check byte. The shorter one ends on its last payload byte and the DLE. Neither parses as a frame, and no valid frame appears inside them. I chose this over corrupting a check byte, because a wrong length is the harder case for a reader that trusts the length. JunkBytes walks the pair cyclically from junkAt_, so a frame split across two pulls stays whole and continuous. The header comment should promise this to front ends.

Edge cases: a rate of 0 or SimJunk::Off both mean no stream. JunkRate then reports 0 and JunkBytes returns empty. SetJunk resets junkAt_ so wrong-length output restarts at the first frame. The levels are captured when SetJunk is called; later SetLevels calls won't change the junk frames, which seems acceptable.

Elsewhere, the command-line tool needs a --junk KIND:RATE[:SEED] option and a stdin "junk" command, and its front ends must pace JunkBytes pulls by JunkRate. Tests should pin down several things. The same seed gives the same bytes whether taken in one pull or several, and a different seed differs. Random values are roughly uniform. Zero pairs are all zero. Wrong-length output across odd-sized pulls equals longer, shorter, longer, shorter built from a 46-byte level frame. Off or rate 0 yields nothing.